On an interactive terminal, the CLI's progress line is always drawn at full width: the work's name, a bar of 20 and the percentage. In a narrow terminal the line wraps, and each carriage-return redraw then lands on a new line, so the output fills with broken progress lines. The line should fit the terminal's current width, follow resizes during a transfer, and always keep the percentage.

Today ProgressLine builds the waiting text stripped of "Please Wait, " and its trailing dots, then two spaces, "[" plus 20 cells plus "] ", and the percentage in three places. progress() writes '\r' and that line with no clearing, because each line of a transfer is as wide as the one before. Nothing knows how wide the terminal is. I'll let the host be handed a callable that returns the column count and ask it at every redraw, falling back to 80, instead of reading the width once, so a resize mid-transfer is followed. ProgressLine gets a columns argument defaulting to 80. The line stays shorter than columns, because a character in the last column can leave the cursor waiting to wrap. As space runs out, the bar shrinks to 10, then the name is cut with "...", then dropped, then the bar goes, leaving just the figure. A width of 0 must still work.

Because a redraw can now be shorter than the line before it, I'll track how long the shown line is and pad with blanks to cover the rest, capped at the new room. finish() must reset that length. Tests should pin the exact line at several widths, including 0 and an empty message, and a resize from 80 to 8 between two reports.